When a scene waits on a large picture, the draw that realises it currently re-reads every texel of each full tile just to learn whether the tile is opaque. This happens on the drawing path even when the picture was decoded ahead on another thread, so that draw stalls longer than it needs to. The aim is for a picture's opacity to be worked out where the picture is decoded, off the draw that waits for it. Drawing results must stay the same: tiles still correctly marked opaque or not, and no change for text or for pictures loaded in other ways.

Today `BuildTiles` takes BGRA rows and lays them out in tiles. When a tile is filled entirely by the picture and no alpha-from-blue conversion is needed, it uploads straight from the source and sets `tile.opaque` by calling a file-local `AllOpaque`, which walks every texel's alpha byte. For a big picture that is a full pass over the pixels on the draw thread. `ReadPictureFile` already decodes the image, and the picture-ahead machinery can run that decoding on another thread, so that is the better place for the scan.

My plan is to move the alpha walk out of this file into the picture-file module as a shared, exported `AllTexelsOpaque`. `ReadPictureFile` will store the result in a new `opaque` field on `classPictureFile`, and it only scans when the file decoded to a non-empty image. `Realise` then hands `file.opaque` to `RealiseImage`, which passes it on to `BuildTiles` as `allOpaque`. In the full-tile branch the tile is opaque if `allOpaque` is true, and otherwise the per-tile scan runs as before. A picture that is opaque as a whole makes every tile opaque. A picture that is not may still have fully opaque tiles, so the fallback scan has to stay and must not turn into "false". I'm not adding per-tile caching or moving the scan into `RealiseImage`, because either would still cost time on the draw.

Both new parameters default to false, so text, which passes `alphaFromBlue`, and `RealiseImageBytes`, which calls `RealiseImage` without the flag, behave exactly as now. The branch that copies into a padded tile is not touched. Whether it sets opacity some other way is worth a look, but the flag only needs to matter where the tile is filled straight from the picture. Keeping one definition of the walk means the decode-time answer and the draw-time fallback cannot drift apart. The header also gets a comment describing the flag.

For tests, the fake GPU device can record when drawing is handed on through `StartDrawing`. The cross-fade scene test should pin down the order. The old screen's capture is drawn first and handed to the rasteriser before the new scene's pictures load. Those loads should not cause it to be drawn again, so `drawingStarted` should hold exactly one entry taken after one draw. It is also worth checking that an opaque picture still yields opaque tiles and a picture with any translucent texel does not.